When a folder's path is given where a file is expected (the mesh, model, convergence output, weight, X weight or DOI file), the readers treat it as an empty file. Each one then complains about what it read, or, for the convergence output, fails with no message at all. That misleads users, since nothing was read. A folder in a file's place should be reported like a missing file: one message saying the file was not found, with the name. This should hold for each reader, at start-up from the command line, and in the render command.

Today LoadTextFile stats the opened path and returns true with empty text when it is a directory. The comment in its header says this is on purpose: a folder "opens but holds no text", like a stream whose first read fails. Anything that is neither a regular file nor a folder already returns false, so a FIFO or device never blocks. The result is that each reader sees an empty file. The mesh, weight, X weight and DOI readers each end in one message about the content. The model reader returns Failed with one message. The convergence reader fails with no message at all. The current test in the hostile-files group pins this behaviour for every reader but the model reader.

The cleanest fix is to drop the directory case in LoadTextFile, so a folder falls through to the "not a regular file" path and returns false. Each reader probably already maps a false return to NotFound with its own "… file not found: " message. So every reader gets the right wording without needing its own folder check. I could instead make each reader detect a folder itself, but that repeats the check in many places, and the single loader is where the "what counts as readable" rule already lives. I need to update the header comment to say a folder counts as missing.

One subtlety is the test helper for the mesh. It expects xNodes and zNodes to be sized to 3 and 2 whatever the file holds, because sizing happens before the first number is read. With a folder now returning NotFound before any reading, the mesh is probably never sized. So I only check the sizes when the result is not NotFound, and I keep the result in a local so I can test both that and ok. The model reader's own test changes from Failed to NotFound, with exactly one error, "Model file not found: " plus the name. The render CLI should now exit 255 with "error: Mesh file not found: " and the folder path when given a folder as the mesh.

The hostile-files test should check, per reader, that ok is false, that there is exactly one message (an assert, so indexing is safe), and that its text is the reader's prefix plus the name. That covers the convergence reader's "Output file not found: ", which had no message before. It should also drive CTest1Doc::ApplyCommandLine with a folder as the model, as the mesh, and, under "/conv", with an ohmsolv.out folder. Each case must return false with one message containing " file not found: ". The FIFO case in the model test should stay as it is, so the no-blocking guarantee still holds.